Opening a file for reading with close-on-exec and retry on EINTR is written out by hand in several places, because the shared helper only opens plain files. Callers that need O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK or O_NOCTTY each keep their own loop. One helper should serve all of them, so that the retry behaviour stays the same everywhere.

Today ProxyFileUtil::OpenForReading always opens with O_RDONLY | O_CLOEXEC, retries while open fails with EINTR, and returns the descriptor. The status file restore in IBMiDRStateInterface runs its own do/while loop because it needs O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. DownloadFolder's OpenCallers wraps a raw open with O_DIRECTORY in its Retried helper. Both copies do the same thing as the helper, only with a few more flags.

I'll give OpenForReading an extra flags parameter that defaults to 0 and is ORed into the base flags. Existing callers stay unchanged, and the read-only, close-on-exec base can't be dropped by accident. I prefer this to separate named helpers for each flag set, which would grow without end. The two hand-written sites then call the helper. errno still comes from the last open, because the loop only exits on success or on an error other than EINTR, so callers that read errno afterwards keep working. A test should check that the extra flags take effect, for example that O_DIRECTORY on a regular file fails with ENOTDIR.